The weather panel does not hold its layout when it gets small. At its opened size the thirty labels and value boxes (three pairs to a row) look right. But when the panel is tiled in the main window's workspace, or resized by hand to a narrow or low size, the grid is squeezed. Boxes shrink and labels can end up over the values they name. The labels and boxes should keep their places and sizes whatever the panel's size. A smaller panel should show what fits, with scroll bars, and a fresh panel should open showing all of it.

Today the constructor puts a QGridLayout straight on the panel. The labels and QLineEdit boxes are children of the panel itself. Stretch on column 6 and row 5 soaks up any extra room when the panel grows, so growing leaves the contents alone. Shrinking is not covered. The layout is then asked to fit a smaller rect, and it compresses the columns and rows. Probably tiling in the QMdiArea, for example eleven panels one above the other or three across a smaller window, pushes the panel below what the grid needs. That moves and shrinks the widgets until labels run into boxes.

Setting a larger minimum size would only fight the MDI tiling. Instead I want the grid to live on a sheet of its own. The sheet's size is fixed by the layout (SetFixedSize), and it sits inside a frameless QScrollArea that fills the panel through a zero-margin QVBoxLayout. The labels and boxes become children of the sheet. findChildren on the panel still finds them, and m_boxes still maps them by name. The stretch calls go, since the sheet never grows. I resize the scroll area to the sheet's sizeHint before setting its widget. Scroll bars are only settled after the next event, so this keeps a panel opened at its own size from showing bars. The panel also needs a sizeHint override that returns the sheet's hint, and the header needs the override and an m_sheet member.

A test should clear the saved screen settings so the panel opens at its own size in a workspace about as large as the main window's first one. It should record each label's and box's rect in panel coordinates and check that all thirty lie whole inside the panel. Then it should resize the frame to several tiled and small sizes and check that every rect is unchanged and that no label meets any box.